The grep dialog has no way to leave binary files out of a search or to honour a repository's .gitignore rules. Searching a source tree therefore turns up hits in object files, images and ignored build output, which buries the results that matter. I want two more switches in the dialog's switch panel, "バイナリファイルを除外" and ".gitignore を反映". Each should be reachable with the keyboard in a sensible tab order, be remembered between sessions like the other switches, and fit in the panel without crowding the existing controls or the encoding row.

Today the dialog is fixed at 378 by 356. That is the designed 332 plus one 24-pixel row at the bottom for the encoding box. The switch panel Panel2 is 177 by 209. It holds six switches at a 24-pixel pitch from y 16 to 136. Below them sit the disabled CheckBox1 at 160 and the UpDate and folder-create buttons at 184. The folder tree runs 185 high, with the drive box under it at 303. The panel has no free row, so two new switches cannot just be dropped in.

I will keep the 24-pixel pitch and add the two rows right after FileSearchChkBox, at 160 and 184. That pushes CheckBox1 down to 208 and the buttons down to 232. Everything that lines up with the panel's bottom grows by the same 48 pixels: the dialog becomes 404 high, the tree 233, the panel 257, and the drive box moves to 351. The encoding combo follows to y 377. I could pack the switches tighter or put them in a second column instead. But the panel is only 177 wide and the Japanese captions are long, and a second column or a separate options window would break the one-switch-per-row layout of the design. Two named constants, one for the extra rows and one for the encoding row, let each geometry read as its designed number plus an offset, so the design stays readable.

Tab order has to follow what the user sees. The new boxes go after FileSearchChkBox and before CheckBox1, and the rest of the chain stays as it is. The existing test that captions fit their controls will check the new captions too. I will also add tooltips: one says binary means a NUL byte in the first 64 KiB, with UTF-16 files excepted and skipped files still counted, and one names the Git exclude sources. The file mask box gets a tooltip for its ; separator and the ! and # exclusions.

The switch struct needs SkipBinary and GitIgnore fields. SetSwitches, Switches, LoadFields and SaveFields must each carry them. The riskiest bug is a copy-paste that wires a new box to the wrong field. A round trip that sets everything to true, or only one field, would not catch that. So the test should set each field alone, starting from a value with SubFolderSearch cleared, since that switch probably defaults to on. It should then check that the same single field comes back, both through SetSwitches and Switches and through LoadFields into a fresh dialog and SaveFields out. QCOMPARE on the struct needs an equality operator, so I still need to check whether one exists or can be defaulted.

The search has to honour the switches as well. When SkipBinary is set, the file search asks a binary check first. If that check cannot read the file, it falls back to searching, so the usual read error still surfaces instead of the file vanishing silently. How GitIgnore reaches the folder walk, and the settings keys for both fields, still need a look.

In this test file I want the new geometry pinned exactly: dialog size, tree, drive box, panel, encoding box, the two new switch positions, and the moved CheckBox1 and UpDate. I also want the captions, the full tab chain, and the new per-field round-trip test.